Song transport and recording need three fixes. A chord played a few ticks after a beat while overwriting a song should be stored on that beat, not pushed to the next one. The Edit command should open the editor at the measure currently shown, and should do nothing while recording. The pause key should start playback when the song is stopped and stop it when it is running. Without these, live recording drops timing and the transport keys feel inconsistent.

In recording mode, a chord that arrives slightly late, after the beat's click, is probably written to the following entry. In the overwrite test, a chord played three ticks past a beat should land on entry 8 as an A chord with type 2 and no stored extras. So I need a short grace window after each beat in which a played chord still belongs to that beat. `SongTransport::LeadInBeat` currently sets `beat.LeadIn = true` on the `SongBeat` it reports through `Hooks.BeatPlayed`. Once recording decides which beat a chord belongs to from its own position and timing, that flag is probably no longer needed. I plan to remove the field from `SongBeat` and stop setting it, but first I have to check every reader of `LeadIn` so nothing else depends on it.

For the transport, Edit should pass the measure currently displayed to `Hooks.OpenEditor`. It should not use a stored start measure. It should also refuse while recording, because opening the editor there would fight with the entries being written. The pause key should toggle: from stopped it starts playing (`TransportMode` becomes `kSongPlaying`), and from running it stops, so `Running()` becomes false.

The new transport test loads a three-measure song and starts it with the pause key. After six beats it presses Edit and expects measure 2 to open. It then stops playback with the same key. Next it declines the "Start Recording at Measure 1" question, accepts it on a second try, and presses Edit while recording. The test pins that the editor opened exactly once, at measure 2. The overwrite test gains the late-chord case.